When the game or its replay tool runs from a source checkout, it writes player files such as saves, keys and logs into the checkout's assets folder, because that folder is writable. Running from a checkout should leave it unchanged. Those files should go to the player's own data folder instead, as they do for an install.

Today ChoosePlayerFolder keeps the player folder equal to the data folder whenever the data folder is not the install and access reports it writable. A checkout's assets folder passes both tests, so every run leaves files in the source tree. The writability check cannot tell a source folder from a player's own copy of the data. Keying on a path pattern would be brittle. A marker file that the source's assets folder carries lets any data folder opt out without code knowing where checkouts live. I put the installed flag, the marker check and the W_OK check together in TakesPlayerFiles. fs::exists takes an error_code, so an unreadable folder counts as having no marker. A folder without the marker behaves exactly as before.

The header comment needs to describe the marker. The replay tool should probably point its log into the player folder after entering --data, and its test should set XDG_DATA_HOME so nothing lands in the real home. A test should pin down that a writable, non-installed folder holding the marker gets the same XDG player folder as the install.